In the game-entry dialog, the text fields, the slot combo box and the description box have no connection to the captions beside them. A screen reader therefore reads each field without saying what it is for. Each field should be announced with its caption, and a test should keep it that way.

Today Form2 places each QLabel next to its field purely by geometry. Nothing tells the accessibility layer that Label1 describes GameName or that Label8 describes slot, so the field's accessible interface probably reports no Label relation. A screen reader then reads an unnamed edit box. I plan to tie every label to its field as a buddy through a small helper beside setAccessibleNames. I prefer that to writing accessible names by hand, because Qt derives the Label relation from the buddy link, and the visible caption stays the single source of the text.

In the dialog's test I check three representative fields: GameName, the slot combo box, and Kasetu, which is the multi-line description. For each one I ask QAccessible for its Label relations, require that the list is not empty, and compare the first related interface's Name with the expected Japanese caption. I pass the object name to QVERIFY2 so a failure names the field. I check the relation rather than the field's own Name because a combo box's name can be its current value on some platforms.